The command-line test suites each carry their own copy of the code that launches the CLI and collects exit code, stdout and stderr, and the copies have drifted. The import suite's copy ignores a timeout and a crash. All suites should launch the CLI the same way, while keeping their own locale and config directory.

Today the import suite's `cli()` builds a `QProcess` by hand. It sets `LC_ALL` to C.UTF-8 and `XDG_CONFIG_HOME` to its temporary config directory, prepends `--workdir`, and waits up to 60000 ms. It then returns `exitCode()` and both streams no matter whether the wait finished or the process crashed. The find and general CLI suites repeat the same environment setup with en_US.UTF-8. They also close the write channel, return an empty result on timeout and map a crash exit to -1. Three copies of one small struct and one launcher invite exactly this kind of divergence.

I'll move the launch into a shared runner header and have each suite call it. The runner takes the program, arguments, config path and, where needed, a locale. The import suite passes C.UTF-8 so its expected output keeps the same locale. I'll keep `Result` as an alias for the shared result type so none of the test bodies change. The general CLI suite can't use the one-shot runner, because it installs a child-process modifier and feeds a terminal. It needs the environment setup and result collection as separate pieces. The import tests should still pass unchanged. A hung or crashed import run should now probably show up as code -1 rather than as a misleading exit code.